When a track contains records with no position, the outlier check treats the fix that follows them as a jump across the globe and throws it away. This happens with a receiver that has no fix, or with the time marks that separate the blocks of a cut's track. In a track that joins fragments from different places, the first fixes of each new part are lost. Those fixes should be kept, and real outliers inside each stretch should still be caught.

Right now MarkOutliers goes over all of Points in one pass. It looks at triples i, i+1, i+2, along with the following distance d23, and judges a middle point by its distances and speeds to its neighbours. A record at zero Lon/Lat counts as a normal neighbour in that pass. The jump from it to the next real fix seems enormous, so that fix gets flagged. The same happens between the two parts of a cut. Those parts can be far apart, and the distance between them is fine. Removing the zero records first would not solve the second case, because the two parts would then sit side by side and still look like a jump. So I treat every record with a zero coordinate as a break point. The fixes that have a position are grouped into runs between the breaks. I move the current body into MarkOutliersIn(from, to), which checks Points[from..to-1]. Any run shorter than three points is skipped, just as the whole track was before. The loop runs to Points.size() inclusive so that the last run is also handled.

In the body, n becomes to and the loop starts at from. All neighbour lookups, including d23, are then limited to the run. The header needs the new declaration. The test should build a track from two parts with zero records between them. It should check that every fix survives with no NoFix set, and that the loaded point count equals the item count minus the positionless records, which the loader probably drops.